The import now stores every value and comment as its own database write, which is slow on large runs. The facility writer can now group writes into batches, and the import run should use that. A failed batch is rolled back as a whole, so values written earlier in it must not be lost, counted twice, or reported as stored before they are committed. A facility's last-run date must only move past values that are actually stored. The "don't overwrite" check must still see everything written earlier in the same run.

Today ImportRun hands each write to WriteWithRecovery as a parameterless closure. If the write fails, it drops the writer's connection and repeats, until it succeeds or the configured attempts run out. A failure on a connection that still answers the probe is not repeated; rejectedByDatabase turns it into a rejection of the current record. Once a write succeeds, WriteResult counts it straight away through writerOutcome() and passes the writer's status members to m_statistics.ReportValueWrite. That model assumes each write is final the moment it returns, and with autocommit that holds.

With batches it no longer holds. A failing write rolls back the writer's whole open transaction, so every earlier value in the batch disappears with it. Retrying only the failed write would quietly lose the others. Counting and reporting at write time would also claim values that were later rolled back. So ImportRun has to keep, for every value of the open batch, a closure that can write it again. It also has to keep what will be counted and reported, and it must do the counting only after the commit. I keep these in a vector of pending entries, each holding the closure, the comment flag, the variable, a copy of the LabResult, the text, and the writer status captured after the value's last write. The record is copied because m_record moves on with the source cursor. That is why the header now needs the full LabResult type rather than a forward declaration. The variable is kept as a pointer because the matcher's records live as long as the run. The closures capture the raw writer pointer, so the batch has to be cleared before m_writer is reset.

Recovery becomes replay. On any failure I restart the batch from its first value. For a transient error (the writer now reports LastWriteTransient), I pause briefly and try again, a bounded number of times. For a lost connection, I reopen it using the attempts and pause from the TARGET recovery settings, which I read once per facility instead of on every value. For a value the database refuses on a live connection, I reject and report that single value, drop it from the batch, and replay the rest. When the writer says AdditionalInfoRolledBack, the value itself was fine, so the replay writes it without its additional-info fields. That is why the closures take a withAdditionalInfo flag. If a stop is requested while waiting, the batch is dropped. If the attempts run out, I say so and drop the batch as well.

Commits have to happen at the right moments. At each record I commit if the writer reports BatchDue, so a batch old enough still gets committed during a stretch where few results match. At the end of a facility I commit before the last-run date is persisted, and if that commit fails the run stops and the date stays put. The DontOverwrite check reads through a separate connection that sees only committed data, so I commit before it runs. CloseFacilityWriter commits whatever is still open, which also covers a run that was asked to stop, and adds the writer's commit count to the report. The batch limits come from the write-batch settings and are passed to the writer when it is opened.

One behaviour needs care: when a value is refused, its comment must not be written. WriteResult returns true on Rejected and does not go on to the comment. In test mode the writer opens no transaction, so CommitBatch has to treat "no batch" as success.

Tests should cover these cases. A batch with a transient failure in the middle is replayed and every value is counted exactly once. A refused value is rejected while its neighbours are committed and counted. An additional-info rollback leads to the value being stored without its info. A failed final commit leaves the last-run date unchanged. DontOverwrite sees a value written earlier in the same batch.